After the host restores a controller state or a component state, the processor can end up running different values from the ones the host reads back from the controller. This happens, for example, when the controller state carries an edit the processor never got, or when the processor refused its own state. The processor should always run what the host reads, including when states arrive before the two sides are connected. Opening an editor in between must not trigger a parameter restart.

Right now setState hands the chunk to productController and may call restartComponent(kParamValuesChanged) if the host read values back after setComponentState. Nothing tells the processor which values the controller now holds. So the processor keeps whatever its own state gave it, and that can be older, refused, or from another save. My fix is to send the full set of held values to the peer after every state the controller takes: at the end of setComponentState and after a successful setState. Indices that have no host parameter object go out as -1 so the processor treats them as never received. Bypass goes in the last slot. When there is no peer yet, I remember that values are due and send them in connect, after the queued messages.

There is a second problem. The editor's pushParameterValues calls getParamNormalized, and that call marks hostReadComponentState, so a view made between the two state calls would cause a needless restart. I'll add heldValue for the plug-in's own reads and keep getParamNormalized as the only path that counts as a host read. initialize must reset the pending flag. A test should pin down that a controller state set before connection leaves the processor's next state equal to every value the host reads.